When a JPEG capture breaks off partway and a new picture begins inside one of its segments, the walk does not see the new start. A truncated picture with no frame header then either hides the next picture or is dropped. The walker should notice a start marker that a segment could not really contain. It should report the cut-short picture and let the new one be found. A thumbnail inside an EXIF segment should still be treated as part of its picture.

Right now the walk's End can be Going, EndMarker, NewStart, DataEnd or Broken. None of these says that a start marker sat inside a segment's declared length. The picture code also returns no picture when a slot has no frame header. So a capture that broke off after its first segment and began again inside a later one is either lost or swallows what follows. I'm adding End::NewStartInSegment. The readers need a cheap way to look ahead for FF D8 FF within the next n bytes, plus a single-byte peek (ahead). Then the walk can decide, per marker type, whether a start marker at some offset means a new picture: tables and frame or scan headers hold none, an APPn may hold one after its identifier, and a comment may hold anything.

For the memory reader I keep a small cursor (m_startFrom, m_startScanned, m_startAt). Walks only move forward, so each byte is scanned once overall rather than once per segment. The cursor resets when asked from behind or beyond where it left off. The device reader peeks into a buffer enlarged to a whole segment plus a little more. Tests should pin down several cases: a broken-off capture restarting inside a DQT or later segment gives two pictures. An EXIF thumbnail does not split its picture. A restart before the first segment's end is still no picture. An in-progress EXIF structure waits while the stream is not cutting.